The networking test helpers repeat the same low-level boilerplate in several test files. Setting up a loopback connection (listen, connect, accept, close the listener) is written out by hand more than once. Reading a double out of a frame's payload is its own local helper. Tests that check a run of frames one after another write the same read-and-compare loop each time. The aim is to share this plumbing so each test states only what it checks, without changing what any test verifies.

Right now the network test header has its own `numberIn`, which copies a double out of `Message::payload`. `NetFixture::startClient` builds a loopback pair by hand. It listens on port 0, connects to `localPort`, accepts, closes the listener, then calls `startNetwork(0, client, -1)` and returns the host side wrapped in `keep`. `connectedPair()` in another test file does the same listen/connect/accept dance. The host and client tests also spell out loops or repeated `readFrame` plus `EXPECT_EQ(m.argument)` pairs. The fix is mostly moving code around. I'll include the shared support header that provides `testsupport::doubleAt` and `testsupport::loopbackPair`. I'll drop the local `numberIn` and add one helper here that reads frames from a socket and checks their arguments in order, taking an initializer list.

For `startClient`, I'll call `startNetwork` only when `loopbackPair` reports success. If setup fails, the transport is not started, and the test sees a default host socket at its first read. Before, a failed listen returned early, but a failed connect still went on to call `startNetwork`. `keep` is now applied to the host side on every path, so it has to tolerate a default socket. That needs checking before I rely on it. `loopbackPair` appears to return something truthy on success. I'll confirm its convention against the support header.

In the argument helper, `ASSERT_EQ` inside a void function only returns from the helper, not from the test, so the test carries on after a missing frame. That is acceptable because later reads simply fail too. The failure message names the expected argument so the broken frame can be found. The callers (host broadcast/peer routing, retried start, client send) must switch to the helper and `doubleAt`. Their expected values stay exactly as they are, so the tests pin down the same behaviour as before.